The cross-format effect tests hand each format fresh, zero-filled output buffers. If the VST3 effect skips writing an output channel, the test still reads zeros and the miss goes unnoticed. The output a format hands back should start from whatever the block's output already holds, so that an unwritten channel shows up; a null channel should stay null. Each format's harness also repeats the same channel staging, block-size clamping and module setup. That copying should go, so that all formats are held to the effect under one set of rules.

Right now the VST3 instance's Run builds four input and two output vectors of `n` samples, where `n` is the block's frame count floored at zero. It copies each non-null input in and assembles one or two buses from `routing.main` and `routing.side`. Outputs go to zero-initialised vectors and are copied back afterwards. An output the plugin never touches therefore comes back as zeros, indistinguishable from real silence. The fix belongs in the staging: outputs must be seeded from the block's own output data before the call.

The VST2-style instance already stages almost identically, so I am moving this into a shared helper in the common test header rather than patching each copy. It copies all six channels, inputs and outputs, into the format's sample type, leaves null channels as null pointers, and widens outputs back on the way out. VST3 then only slices the staged input pointers into buses: main takes the first `routing.main`, and the side bus starts at channel 2 when `routing.side > 0`. That gives the same bus shapes as the old skip-and-push loop. A negative frame count still stages nothing while `b.frames` is passed through unchanged.

The `std::clamp` of `maxBlock` into `int32_t` is repeated in the LV2 and CLAP harnesses, CLAP clamping to `uint32_t`. A templated saturating conversion covers all three, and the `<limits>` includes go with it. The per-file static `Module()` and the `HostApplication` member duplicate what a shared module accessor and the host's own constructor can provide. The plugin test file makes the same switch. CLAP's harness also needs its outputs seeded from the block, so every format behaves alike. I still need to check that no other harness relies on zeroed outputs.

The tests should pin down the key behaviour. A block whose outputs are pre-filled with a recognisable non-zero pattern must come back with real effect output on every channel the effect owns. A null output channel must reach the plugin as null. A side-chain bus active but not passed must still give no fault. A huge or negative `maxBlock` must saturate rather than wrap.